The main search program can be told to write its results (-o), its matrix (-m) or its settings record (--settings) over one of its own inputs: the FASTA file, the background list, or a model that list names. It can also send two outputs to one file. Such a run destroys data the user still needs, so it should be refused with a clear message before anything is written. Separately, -h and -v currently report success even when the usage or version text cannot be written, for example to a full disk or a closed pipe. That case should fail.

Today CorvantisMain checks that the required options are present and then goes on into the run. Nothing on that path compares the output names against the inputs. So -o, -m or --settings can name the FASTA file given with -f, the list given with -b, or one of the models that list names. The run would then overwrite an input, and two outputs could collide as well. The sibling tools each had their own small string comparisons for this, and they are moving to a shared InputOutputGuard. The main program should use the same guard, so that all the tools agree on what counts as "the same file" and word the refusal the same way.

I'll add OutputsSpareInputs to this file. It registers -f and -b as inputs. It registers each model that BackgroundList::ListedModels reports from the list as a listed input, labelled "the model X listed in -b Y" so the message says where the clash comes from. Then it adds -o, -m and --settings as outputs, each only when that option was given. The chain short-circuits, so the first clash stops it and guard.Problem() describes that clash. A guard is better than extending plain string equality here. I expect the guard to recognise the same file reached through different spellings, and the listed models only become visible by reading the list. I still need to confirm how the guard decides identity and what ListedModels returns for an unreadable list. Probably it returns nothing and lets the later read report the fault.

Placement matters. The check dereferences fastaFile and bgFile unconditionally, so it must come after HasRequiredOptions has passed. It also has to come before WriteSettings or any other output is opened, because the message promises "nothing was written". On refusal it calls cleanup() and returns kExitFailure, the same as the missing-options branch. The problem text begins in lower case for embedding elsewhere. Here I capitalise its first character after "--Error-- ". That indexes problem[0], which relies on Problem() being non-empty whenever AddOutput has failed, so I want to confirm the guard holds to that.

The second issue is standard output. The help, version and "-h given without its argument" paths return kExitOk without checking whether the text arrived. I'll add StandardOutputWritten. It clears errno, flushes std::cout, and returns kExitOk only if the stream is still good. Otherwise it prints the strerror text, falling back to EIO when errno was left at zero, and returns kExitFailure. A mistyped option keeps failing as before. The scan tool gets a similar status from the toolcommandline helper. This program has its own ParseOptions returning ints, so a local function fits better. The new code needs <cstring> and <cctype>, plus the BackgroundList and InputOutputGuard headers.

While in ParseOptions, I'll also switch -r to Values::RunsFromText(optarg). That probably puts the parsing and the range check of the run count in one place. I need to check that it rejects the same values CheckedRuns did and gives a message at least as clear.

Tests should cover several cases. -o equal to -f is refused with a non-zero status, and the FASTA file is byte-for-byte unchanged. -m naming a model listed in the -b file is refused, and the message names that model and the list. -o and --settings naming one file are refused, and no settings file is created. The refusal line starts with "--Error-- ", a capital letter, and ends "; nothing was written." -h and -v redirected to a full device exit with failure and print the error on standard error, while the same commands to a normal file still exit zero. Finally, -r should keep accepting valid counts and rejecting invalid ones.